The isolated-process tests for module loading, client registration and the export frame have grown long and repetitive. Pairs of related checks each sit on their own line, setup calls that belong together are spread over several lines, and some comments say more than they need to. The files next to these tests are being tightened the same way. I want these tests shorter and easier to scan while checking exactly what they check today: the same values, the same call order, and the same release and critical-flag behaviour. A failing run should still say clearly which step broke.

The tests run each body in a forked child through RunIsolated and check global state after calls to DllMain, DriveMap_RegisterAsClient, DriveMap_UnRegisterAsClient, DriveMap_FreeAll, ReleaseMap and ExportFrame. Most of the length comes from small runs of statements. Two or three setup calls go one after another, such as registering twice and unregistering once, or setting gErrorCode and then gOperationMode. Then come pairs of EXPECT_EQ on fields that only mean something together, such as gCriticalFlag with gClientCount, or gErrorCode with gOperationMode. The comment above BuildTwoDriveMap also takes two lines to say what fits in one.

I plan to put related setup calls on one line, joined with the comma operator, and to fold each related pair of checks into one EXPECT_TRUE joined with &&. The sibling test files are being tightened in the same spirit. I am not going to make a table of cases here. These tests have no series of inputs and expected values. Each one is a sequence of state changes, so a table would make it harder to read. A helper that checks the whole state would be another option, but the checked fields differ from one step to the next, so it would not pay for itself.

The comma operator evaluates left to right, so a chain like DriveMap_RegisterAsClient(), SetCritical(1), DriveMap_FreeAll(), DriveMap_UnRegisterAsClient() runs in the same order as the separate statements did. The same holds for gErrorCode = DRIVEMAP_STOPPED, gOperationMode = MODE_QUERY. The && case needs more care. When DllMain for DLL_PROCESS_ATTACH and DLL_THREAD_ATTACH go into one expression, the thread attach runs only if the process attach succeeded. That is acceptable, because a failed process attach already fails the test, and what follows depends on it anyway.

The comparisons must keep their meaning. fits == gWindowsDirectory relies on std::string comparing with a C string, which is probably what the globals are, so it should match what EXPECT_EQ did. gSystemDirectory[0] == '\0' replaces EXPECT_STREQ("", gSystemDirectory) and means the same for a character array. In the frame test, the checks inside the scope (gCriticalFlag 1, gOperationMode MODE_BUILD) and the ones after it (gCriticalFlag 0, gErrorCode DRIVEMAP_STOPPED) stay where they are. This matters because the destructor's effect is the point of that test. The comment that the release keeps both code and mode moves onto the combined check, so the intent stays written down.

There is a cost to this. EXPECT_TRUE on a conjunction reports only that the expression was false, not which side failed or what the values were. I accept that for pairs that are checked together and are cheap to tell apart in a debugger. I leave as they are the checks where a printed value helps most: the global block counts against withMap and before, gClientCount reaching zero, the masked critical, dirty and loaded flags, and the instance handle.

Nothing outside the test files should need to change. No production behaviour moves, and the helpers BuildTwoDriveMap, ExpectReleased and ResetTestMap keep their signatures. What the tests must still pin down is the following. Only the last unregistration releases the map. The release keeps the error code and the operation mode. While the critical flag is set, neither FreeAll nor the last unregistration frees memory, though the client count still drops. ReleaseMap leaves gCriticalFlag and gClientCount alone. A nested callback keeps the operation protected until the frame ends and then clears the critical flag. Overlong directory paths are left empty, not cut short.